Deleting a file that has a copy on the server happens at once, with no confirmation. That copy cannot be recovered from a trash, so the user should be asked first. The prompt should also say whether the copy on this computer will be deleted too.

At present, `deleteFile` in `HVProjectWindowController` calls `file->remove()` directly whenever `file->remoteRepresentation()` is set, then returns. Only files without a remote representation go through the `HVFile::deletionQuestion()` prompt. So the one kind of deletion that is permanent is the one that gets no confirmation. I want to put a question in front of the remote case too. The generic deletion question doesn't fit here, because it can't say that the deletion can't be undone or that a local copy goes with it. So I'll build a specific `HVError` with "Delete" and "Cancel" options, quote the file name, and choose the wording based on whether `localRepresentation()` exists.

The callback runs later, and by then the node may be gone, so it needs the same weak pointer the local branch uses. I'll move the `weak` declaration above the branch so both paths can use it. `remove()` should only run when option 0 is chosen and the node still locks. Tests should pin down three things: Cancel leaves a remote file untouched, Delete removes it, and the message text differs depending on whether a local copy exists.